Every client reads replies with one shared rule: SMTP-style "-" continuation lines, which POP3 can only switch off with a flag and then re-score itself. NNTP has no continuation lines but still waits after a "200-..." line. Each client should read replies by its own RFC's rule.

Today the base GetResponse reads a line and takes ReplyCodeOf as the code. Unless ReplyContinuations is false, it keeps reading while the fourth character is '-', and the last line's code decides. POP3 clears the flag and also overrides GetResponse to map "+OK" to POP3_OK and anything else to POP3_ERR. NNTP gets the SMTP rule, so a "211-..." line stalls it waiting for more. A continuation line that has no code is still followed as long as it has a '-' in the fourth place. SMTP's EndData reads an early reply by hand and bypasses the loop. A second flag would not fix this. The rules differ in how they read the code as well as in whether a reply continues, so I want each protocol class to own a pure virtual rule that returns both the code and whether another line follows.

The engine then applies that rule to every line. A line with no code gives 0, which means the stream is out of step, whatever the earlier lines said.

SMTP continues only when the code is nonzero and the fourth character is '-'. NNTP never continues, and it treats a "-" in that position as code 0. POP3 also never continues, so a "+OK-" line ends the reply. POP3 therefore drops its GetResponse override and the flag, and EndData should call GetResponse instead of reading the line itself.

Tests should pin these cases:
- SMTP: "250-a" then "554 b" gives 554.
- SMTP: "250-a" followed by a line with no code gives 0.
- NNTP: "211-x" returns at once with code 0.
- POP3: "+OK-x" reads a single line.